After a requested reset, the USB link gives a silent device its six longer identification attempts at the initial speed. It then makes one more attempt at the high speed, even though a reset device always comes back at the initial speed, so that attempt only delays the point where the device is declared lost. The high-speed retry after a normal open should stay, but it is an intermediate step of the scan. Today it overwrites the status line; it should appear only in the debug output, and the status line should keep showing the outcome of the identification.

In identify(), FTDI_NrOfTries is set from SeSoTCP_ResetIsPending: kIdentificationTriesAfterReset when a reset is pending, kIdentificationTries otherwise. The flag is then cleared. If queryIdentification() fails, identifiedAtHighSpeed() always gets a turn. That function switches the line to highSpeed_ and asks once more. This is right for a device that kept the high speed from an earlier connection. After a requested reset, though, the device is at the initial speed by design, so the extra attempt only adds time before the device is dropped. I capture the pending flag in a local before clearing it, and the failure condition becomes queryIdentification() && (afterReset || !identifiedAtHighSpeed()). The flag has to be read before it is cleared, otherwise the information is lost. I don't key this on the try count instead, because the reset is the actual reason.

The status issue comes from identifiedAtHighSpeed() calling scanningStatus(). That call sends the "No answer at ... asking at ..." text to host_.showStatus as well as to DebugMsg. I move the text formatting into a const scanningText(rest) that returns the "Scanning USB: n/m" prefix plus the rest. scanningStatus() keeps using it. The high-speed step uses it to call only host_.DebugMsg. The header comment for identifiedAtHighSpeed should say it is skipped after a reset.

For tests: a silent device after opening still gets two ?IF and one SetBaudRate 1000000. The high-speed step text must be in the debug output and not in the statuses. After a reset, a silent device must see exactly six ?IF taking 6 × 300 ms, with no SetBaudRate 1000000, and end at NextDevice with the pending flag cleared and FTDI_NrOfTries at 3. The recovery tests across the device models probably also need to check the debug line instead of the status.